The filter module's test file uses two spaces before trailing `//` comments, including the comment that closes the namespace. The rest of the project is probably moving to a single space, which is what a clang-format style with `SpacesBeforeTrailingComments: 1` would give. This file should match that style so the formatter reports no diff for it and readers see one convention everywhere. Test behaviour must not change.

The FilterModule tests put two spaces before several end-of-line comments. These are the position formula in the `Row` struct of `BaseValuesThatTheVoiceReads`, the "ramped in over 8 frames" note after the level check, the "LP12 lifts 150 Hz a little" note in `StereoInputKeepsItsSides`, and the `}  // namespace` closer at the end of the file. The project's formatting style probably now asks for one space before trailing comments, and this file still has the older layout. So a format check, or anyone running the formatter, would flag or rewrite these lines. I'm making the file match by hand.

Only whitespace between code and comment changes. The comment text, the expectations, the tolerances such as 1e-6 and 0.1, and the struct fields all stay exactly as they are, so no test changes what it checks. I'll look through the whole file for any other trailing comment that still has two spaces, so the formatter leaves the file clean. Other test and source files probably need the same fix and should be checked as well. There is nothing new to test. The proof is that the suite still builds and passes unchanged, and that running the formatter on this file afterwards makes no edits.